The command-line tool has no way to browse component categories and classes, to see which physical printers could back a logical printer or how it is connected, to remove a configured object, or to list, register or clean up categories. Users need these subcommands, named class, wire, device and categories, each with its own help text.

Today the command table that AllCommands builds ends with discover, after events, object, cfb and the rest. Each entry pairs a name, a one-line summary, a help string and a Run function, and the dispatcher probably finds subcommands only through this list. To add four new subcommands I declare RunClass, RunWire, RunDevice and RunCategories, along with their kClassHelp, kWireHelp, kDeviceHelp and kCategoriesHelp strings, next to the existing forward declarations. Then I add entries after discover. This follows the pattern the file already uses: extern declarations here, with the definitions in their own source files.

Beyond this file, each Run function and help constant has to be written and those source files added to the build, or linking will fail. I should also check that none of the new names clashes with an existing command. A test should check that every name resolves through AllCommands, that each help text is reachable, and that the summary listing shows all four.